Several capture tests need a real foreign application window, here Wine's notepad, to capture. Each one would start it, find its window and clean up on its own, and a crashed or hung notepad could be left running. The test helpers should provide this once, and always end the process afterwards.

The shared test header has only small utilities such as OutputPath, PumpFor and the Size pair. Tests that want a real third-party window have to launch notepad.exe themselves. That means waiting for it to go idle and locating its main window. The window search has to be by process id, because another notepad may already be open and FindWindow by class alone could pick the wrong one. So I am adding a small RAII object declared next to PumpFor. Its constructor starts notepad and records the process handle, the id and the visible main window. The window stays null if notepad never shows one, and tests can skip or fail on that.

Copying is deleted so the process handle is closed exactly once. The destructor posts WM_CANCELMODE first, so an open menu does not block the close, then WM_CLOSE. It waits up to five seconds and terminates the process if it is still alive. It does nothing if CreateProcessW failed. A test should check that the window is visible and belongs to the recorded id, and that no notepad is left after the object goes out of scope.